The recycle bin shows deleted rows from a fixed period, and no desktop can change that period. Sites that keep deletions longer, or want a shorter list, should be able to set it in paper.ini, the same file that already holds [paths] and [programs]. The setting is a `[history]` section with a `days = N` line. Without it the bin keeps a 30-day default. A value that is not a whole number of days must be ignored rather than break anything. A value in the program folder's paper.ini must still apply when the user's own paper.ini leaves it out.

DesktopSettings reads paper.ini and takes two sections from it: [paths], which maps stored prefixes to local folders, and [programs], which maps a type name to the program that opens it. Other sections, such as [database] in the existing iniSections text, and lines without an equals sign appear to be passed over. Nothing yet sets how far back the new recycle bin looks. That bin is the 資源回收筒 menu entry and sits on the engines' new history queries. I want a third section, [history], read alongside the other two.

I'll keep the value as an std::optional<int>, historyDays, with a recycleDays() accessor that falls back to kRecycleDays, which is 30. A plain int that starts at 30 would be simpler, but it can't tell "not set" apart from "set to 30". That matters because settings are layered: the program folder's paper.ini is read first and the user's own comes last. DesktopSettings::add must copy historyDays only when the other file set it. Otherwise a user file with no [history] section would wipe the program folder's 60 days back to the default.

The parsing has several edge cases. The section name is probably matched without regard to case, since the test uses both "History" and "history". Keys other than days, such as "weeks", are ignored. Values like 0, "drei" and "1.5" are not a positive whole number, so they leave the earlier value alone. I will not clamp them or reset to the default. Both CRLF and bare LF line endings have to work. Spaces around the equals sign are optional, as "days=60" shows. I should also check that the header comment on DesktopSettings describes the new section.

The iniSections test should pin down four things. The default is 30 before any text is read. Reading "days = 90" gives 90, with the "weeks" line ignored. Each bad value keeps 90. The path and program mappings still come out as before. The usersOwnIniComesLast test should add "days=60" to the program folder's file only, then check that the merged desktop reports 60. That shows a user file without [history] does not override it.